The image decoders accept pictures whose stretch to power-of-two sizes is enormous. A 4106 x 4352 JPEG passes the current size check but is stretched to 8192 x 8192, which takes over ten seconds. Such sizes should be refused as too large before any stretching happens.

The header limits a picture to 8192 pixels a side and 32 million pixels in all, and isImageSizeAccepted multiplies the raw width by the raw height. The comment admits that the stretch to powers of two may quadruple that count, and this is what hurts. A 4106 x 4352 picture is only about 18 million raw pixels, so it passes. It then rounds up to 8192 x 8192, which is about 67 million, and stretching to that size is slow. I'll change the check so it measures the stretched size, multiplying powerOfTwoAtLeast for each side in long long. The pixel cap drops to 16 million, which is exactly 4096 x 4096 once stretched. The per-side check still comes first, so the casts to int stay in range.

I prefer this to simply lowering the raw-pixel cap. A cap on raw pixels still lets a picture just above a power of two nearly quadruple, while a cap on the stretched size bounds the real work. The header comment needs rewording to match. Zero sides still count as accepted, since powerOfTwoAtLeast never returns less than 2. A regression case should pin the 4106x4352 JPEG to the "picture too large (4106x4352)" message.